The RTF reader can be crashed by malformed input that fuzzing turns up. Two cases are known: a \list nested inside a list level's text clears the levels that the text is still being added to, and a \pard inside an old-style \pntxtb or \pntxta group ends the paragraph's list while its text is still being collected. Extreme \levelstartat or \pnstart values and oversized SYMBOL field codes can also overflow integers. Such documents should read without crashing and keep whatever text they hold, because the reader will see hostile files.

The reader keeps list state in members that the control-word and character handlers take on trust. When the destination is LevelText, both byte() and character() append to m_listLevels.back(). Nothing guarantees that vector is non-empty, though. A \list group nested inside the level text resets it, and the next character then calls back() on an empty vector, which is undefined behaviour. That is the crash the new fixture, list-cleared-inside-level-text.rtf, reproduces. The fix is a plain emptiness check in both handlers, with a comment naming the nested \list as the cause.

The old-style list text has a worse shape. On \pntxtb or \pntxta, m_oldListText is set to point at m_oldList->before or ->after. m_oldList is a std::optional, and a \pard inside the text group can end it, so later characters write through a pointer into storage that no longer holds a value. I could re-point or null the pointer wherever m_oldList is reset, but that ties the logic to every place that clears it. It is simpler to store only which side was chosen, as a bool m_oldListTextBefore. Then, for each character, I check that m_oldList still exists and pick before or after at that moment. If the list has ended, the character is dropped.

The same assumption hides in OldListBullet, OldListNumbered, OldListContinued and OldListFormat. Each dereferences m_oldList whenever the destination is OldList. If a \pard has already ended the list inside the \pn group, that is also an access to an empty optional. Each of these gets an m_oldList guard too. OldListStart writes only m_oldListNumber, so it needs no guard, but it computes p - 1, which overflows for the smallest int. I clamp p to the range 0 to maxListStart first. maxListStart is 32767, because RTF numbers are 16-bit and later counting then has room to grow. \levelstartat gets the same clamp, since its value also seeds counters that are incremented.

The SYMBOL field code currently goes through std::atoi. atoi has undefined results when the number does not fit in an int. I will use std::from_chars on the type view and accept the code only when parsing succeeds and the value is above zero and below 0x10000. This also drops the <cstdlib> include in favour of <charconv>. One edge I should note: from_chars does not skip leading whitespace or accept a plus sign, while atoi does. So a field written as "SYMBOL  65" with two spaces, or with "+65", would no longer produce its character. That is probably rare, but I should check whether the writers I care about ever emit it.

I should also check the other places where m_listLevels.back() or m_oldList is used outside these handlers. The reasoning is the same for all of them: any nested group that clears state can interrupt the group that fills it.

The test needs to pin down both crashes. It reads the fixture and expects no paragraphs, which mainly proves the nested \list no longer crashes. It also reads a small inline document in which \pard appears inside \pntxtb, followed by body text, and checks that the result is exactly "\ta\n". That way the run both completes and keeps the following paragraph's text.